The device layer can only write to a printer; it never hears the printer's answer to a status request. We need devices that can be opened for reading and writing, plus a timed read. The simulated service also needs printers that answer at once, late, never, or with garbage, so status checks can be tested without real time passing.

Today the simulated DeviceIo service only offers openForWriting and defaultSerialConfig. It builds a SimDeviceFile that records what it receives and can stall, take fewer bytes, or refuse to open. A stalled write advances the virtual clock instead of sleeping. The DeviceIo interface is gaining openForReadWrite, a timed read and a serial read time-out, and Win32DeviceIo implements them with overlapped ReadFile and SetCommTimeouts. The simulator has to follow that interface. I'm adding an openForReadWrite override, and I'm putting a private open(path, readable) underneath both open calls so the path checks and faults live in one place. I prefer that to a second file class. The file remembers whether it is readable, and a read on a write-only handle returns kAccessDenied.

In the simulator, a write queues the printer's answers to the requests it took, due after the device's delay. A read times out when there is nothing pending, when the device stalls, or when the answer is due after the limit. A timeout advances the clock by the limit, counts a cancelled read, and leaves a late answer pending. Tests should pin down the following: an answer on time, a late answer, no answer, a buffer smaller than the answer, an empty buffer, a ReadFile fault, and the recorded read limits.